Gradient polygon vertices reach the screen through a private float-to-pixel helper. It only roughly floors negative values and has no defined result for NaN or values beyond the int range. I want every such vertex converted the same way as the rest of the graphics code, with a defined result for bad input.

Today `ScreenGradientRequest` turns each polygon vertex into pixels with a local `pixelOf`. It truncates non-negative values. For negative values it subtracts 0.999 and then truncates, which only approximates floor: a value like -0.0005 lands on 0 instead of -1. A NaN, or a magnitude beyond the int range, goes straight into `static_cast<int>`, and that conversion is undefined. A near-identical `pixelOf` also lives beside `WorldToPixels`, so the same conversion is kept in two places. Other drawing paths use bare casts.

I'll drop the local helper and call the shared `base::wholePixel`, the same function `WorldToPixels` will use. Fixing the local copy would leave the two copies free to drift apart again. `flipped` and the call to `GradientPolygonPrepare` stay as they are.

A test should check that vertex pixels match what `WorldToPixels` gives for the same device values. It should cover small negative fractions, exact negative integers, very large values and NaN, and expect a defined result for each. What `wholePixel` returns for the out-of-range and NaN cases still needs checking.